Several source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and long call expressions are hand-wrapped in a different style from the rest of the code, with continuation lines aligned under an open parenthesis or a trailing `.arg()` chain. The schema test file is one example: its includes are out of order and its catalogue queries are wrapped oddly. I want these files brought back to the project's canonical formatting, with no change in behaviour, so that a later formatter run produces no noise and real diffs stay readable.

In the schema test file, `TestDatabase.h` is included between `Statement.h` and `Transaction.h`, so the includes break alphabetical order. The two catalogue queries are also wrapped by hand. One is `readSchema`, which selects relation fields joined to `RDB$FIELDS` and `RDB$RELATIONS` for non-system tables. The other is the foreign-key count in `DeclaresNoForeignKeys`. In both, `QStringLiteral(` opens at the end of a line and the string pieces hang on an indent of their own. The formatter would lay these out differently. Every time it runs over the file it rewrites these spots, and that noise hides real edits.

My fix is to produce exactly what the formatter would produce, with nothing hand-tuned. The includes get sorted, so `Transaction.h` comes before `tests/fixtures/TestDatabase.h`. In `readSchema`, the arguments to `db::Statement columns(` break after the parenthesis. `transaction` and the literal go on the next line, and the concatenated SQL pieces line up under the opening quote. In the foreign-key test, the line is too long to hold both arguments together, so `transaction` and `QStringLiteral(...)` each get their own line. I could instead keep the current wrapping and tell the formatter to skip these regions. That would leave the file inconsistent with everything else and still need extra markers, so I prefer to reformat.

The SQL text itself must not change at all. Adjacent literals are concatenated, so moving them only changes whitespace outside the quotes. I need to check that every fragment keeps its trailing space, for example after `F.RDB$FIELD_TYPE, ` and after `WHERE R.RDB$SYSTEM_FLAG = 0 `. I also need to check that no fragment gets split or merged. The same kind of reformatting applies to the related test and demo-data files. There, include groups get sorted, `.arg()` chains get folded onto one line, long `EXPECT_TRUE` calls get wrapped, and lambdas passed to `insert` open on the call's line with their bodies on the lines below. I should confirm the `kIdColumns` table keeps all its entries once it becomes one pair per line.

No new test is needed, because behaviour does not change. The existing schema, index and screen tests should pass as they do now. The useful check is that running the formatter again over these files changes nothing, and that the project still builds. Sorting includes could in principle expose a header that relies on an earlier include, so that build is the thing to watch.